Every window that draws menus in the program's owner-drawn style carries its own copy of the same WM_MEASUREITEM and WM_DRAWITEM code. The copies already differ: some check the control type and hand unrelated items back to the base class, others do not. The handling should live in one place and behave the same in every window, so a non-menu item is never mistaken for a menu item.

In CLeftView, OnMeasureItem and OnDrawItem each set up pos, bar and sub. When the control type is ODT_MENU they call LocateMenuItem with the item ID and the HMENU stored in itemData. If a menu is found, they call MeasureMenuItem or DrawMenuItem. Otherwise they fall through to CTreeView. The main frame and the test windows have the same block, but there it calls LocateMenuItem without checking CtlType first. I plan to move this block into shared helpers that take the window and the struct, tolerate a null struct, check ODT_MENU, and return whether they handled the item. Each window can then write a single line and call its base class only when the helper answers FALSE. That is what CLeftView needs, because its tree control items must still reach CTreeView.

The test should check three cases. An item from a marked popup is measured and gets a nonzero height. An unknown ID in that popup is refused. A listbox item whose data happens to be that popup is also refused. Drawing a refused item must return FALSE. An accepted item probably needs a real device context to draw, so the test should exercise only the refusals.